The tests for the MARC text-normalisation helpers (diacritic stripping, whole-field handling) still live in the top-level `pellorin::marc` namespace. The code they exercise now belongs under `pellorin::marc::text`, so the tests should sit in that same namespace and keep compiling without extra qualification.

Both blocks in this test file open `pellorin::marc` and then an anonymous namespace. The first holds the `Diacritics` tests and `kDelim`. The second holds the `WholeFieldTest` fixture and pulls in `test_support::UpperFirst`. The helpers under test are probably being moved into a nested `text` namespace. If so, unqualified calls from `pellorin::marc` would no longer resolve. I could sprinkle `text::` qualifiers or add a using-directive, but the simplest fix is to reopen both blocks as `pellorin::marc::text`, matching the code's new home, and to update the closing comments to match.

One thing to check is `using test_support::UpperFirst`. It currently resolves relative to `pellorin::marc`. From inside `pellorin::marc::text`, lookup still walks outward to `pellorin::marc::test_support`, if that is where it lives, so it should still work. I need to confirm that no `text::test_support` exists that would shadow it. The test bodies themselves don't change. A clean build and run of these tests is the check that the namespace moves agree.